The riptool struct that describes a RIP file's geometry is being renamed to riptool::RipLayout, and every caller has to follow. Test helpers, benchmarks and fixtures that build RIP files must compile against the new name. They should produce exactly the same files as before.

This test helper header defines PrintableSpec(). It returns a riptool::RipSpec set to 720 wide, 72 lines, four planes, 2 bits per pixel and 720 by 720 dpi. The print-run tests pass it to folder().rip() for every file they create. The riptool type is now RipLayout, and WriteRipFile and FileSize take a layout. I rename the type, the local variable and the helper itself to PrintableLayout. A function named "Spec" that returns a layout would read oddly. I keep every field value exactly as it is, so the generated files don't change.

No alias for the old name is kept, so every use has to move in the same change. That means the print-run tests, the job-list fixture, the streaming and preview benchmarks, the riptool write benchmark and the board test helper that sets bytesPerLine and seed. A quick search for leftover RipSpec or PrintableSpec references is still worth doing. Nothing changes behaviour, so no new test is needed. The existing suites building and passing is the check.